Loading a session file that is not really text (a file full of NUL bytes, or one with a long hole) makes the line reader keep doubling its buffer to hold one endless "line" instead of giving up. Error messages also embed raw bytes from the file and from its name, so a NUL cuts the message short and control bytes garble it. The viewer should stop early on such files and show every message readably.

Today TSessionLines::Fill doubles the buffer whenever one line fills it, with no limit. A file that is a long run of NUL bytes, or a hole in a sparse file, is one huge line, so the reader tries to hold all of it. I want the reader to stop once a line fills a whole block without a break and holds a NUL. At that point it sets a flag, ends the stream, and NextBlock reports no more lines, without giving that line out. Ordinary long text still grows the buffer. A short line holding a NUL is still a normal line that its record reports. Checking only when the buffer is full keeps the normal path free of the extra scan. The flag is exposed with a getter so that fileLoad can report "not a UTF-8 text file" at the right line number. A test should cover a hole after a title, a file that is only a hole, long text that keeps running, and a short line with a NUL.

For messages, I escape once at the top of fileLoad rather than at each throw site. A new EscapedForMessage writes C0 controls other than the line feed, DEL, C1, and bytes that are not UTF-8 as \0, \t, \r or \xNN, and passes valid UTF-8 through unchanged. Because of that, Shown and BadSample must be cut at a character's start within their 60 bytes. Otherwise a split sequence would show up as stray \x escapes. The header comments need to say this.